When a picture arrives from the child, mapping its pixels privately with read-write access and prefaulting everything makes the kernel copy every page at once. Each picture then costs a full extra copy in memory and time, even though the program usually draws on little or none of it. We still want the program able to draw on the picture privately without touching the child's pages, and we still want display free of page faults. Only the pages actually written should be copied.

Right now pictureOfReply maps the memfd with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. For a writable private mapping, populating at once has to resolve every page as a write fault, so the kernel copies each page out of the memfd up front. That roughly doubles the pixel memory for every picture and moves a full copy onto the asking thread. The current comment gives the reasons for MAP_PRIVATE and MAP_POPULATE, and both still hold: no page faults when the picture is shown, and the program must never write through to the child.

My plan is to map with PROT_READ only, together with MAP_PRIVATE | MAP_POPULATE, so the pages are prefaulted as shared read-only references to the memfd. After that I mprotect the range to PROT_READ | PROT_WRITE. Only a page the program actually writes then takes a copy-on-write fault, and every other page stays the memfd's own. Dropping MAP_POPULATE would save the copies too, but display would then fault, which I want to avoid. I wrap the mapping in a Bitmap through adoptMapping before calling mprotect, so if mprotect fails and I throw, the Bitmap probably unmaps the region. A test should check three things: the picture is writable, a write leaves the memfd's contents unchanged, and the pixels read back as the child sent them.